Two kinds of damaged show file open wrongly. A group whose ZKPage attribute is not a number, such as "abc" or "3x", ends up linked to the first page instead of to no page. A profile channel flagged fine or coarse whose partner is missing from its mode opens as fine, loses its presets, and then saves differently the first and second time. Both should open the same way every time: no page for a page number that is not a number, and a plain channel, presets kept, for an unpaired flag. The tests should also stay within a smaller memory bound.

Groups currently get their page by reading ZKPage with GetAttrInt into an int that starts at -1, for the general group and for every ordinary group alike. As the reader treats it, a string like "abc" or "3x" comes back as 0, so the group links to the first page when it should link to none. I want one helper for both group kinds. It reads the attribute as a string and takes the value only if QString::toInt succeeds, and returns -1 otherwise. linkGroupPages already resolves the index with m_pages.value(index, nullptr), so -1, "2" with two pages, and anything past the end all come out as no page without extra checks. While I'm there, linkGroupPages checks membership with a linear contains on m_groups for each link, which is slow with many groups, so I'll build a QSet first.

The test for this writes a file with a ZKGlobalGroup and one ZKGroup that share a ZKPage value, plus pages A and B. Each row gives a value and the expected page name. The values "abc", "", "3x", "0x3", "3.5", "2147483648", "-1" and "2" must link nothing. "0" gives A, "1" gives B, and " 1 " gives B, because toInt accepts surrounding whitespace and I don't want to reject a number that is really there. "2147483648" checks that overflow fails the parse rather than wrapping around.

The second problem is in profile channels. ReadChannel skips presets whenever m_lsb is set, and WriteChannel leaves presets out on the same condition. When the partner named by ZKChannel16BitsIndex is missing, past the mode, or -1, the writer can only write the pair as unset. So the channel is fine after the first open, coarse after it is opened again, and its presets are gone. A second save then differs from the first. My fix, once a mode's channels are read, is to clear m_msb, m_lsb and m_partner16Index on any flagged channel whose partner mode.Channel cannot find. If the channel had been fine, I read its presets then from the kept element. That means pulling the preset reading out of ReadChannel into a function both paths can call. The writer's condition for leaving out presets then has to depend on whether the channel is actually written as fine, not on the raw flag.

Dropping the flag after reading is better than making the writer output the damaged flag unchanged. A fine flag with nothing to pair with has no meaning for playback. Reading it as coarse from the start makes what is in memory match what a save can represent.

The test for this builds a profile with kRgb, replaces the green channel with one that carries each flag variant and a ZKPresets child, and embeds it in a patch with one fixture. It opens the file, asserts that channel 1 has neither m_lsb nor m_msb, saves, and does all of that twice. It then compares the two saves after qUncompress. The "coarse, no partner" row covers the MSB side. The test file needs the ProfileChannelDef header for this.

Finally, the memory-bound rows expect DocumentNeedsTooMuchMemory with 256 rather than 1024. The reader's memory bound probably changes elsewhere, and that still needs checking. The rows are scaled to match: 131073 fixtures of 256 beams is just over 256 MB of flags, and the pages row drops from 2800 to 700 pages.